Controls draw straight onto a raw cairo context, so every Paint method has to include cairo and issue cairo calls itself. Painting should instead go through the toolkit's own canvas abstraction, so that controls no longer depend on cairo and the drawing backend can change in one place.

Today TLabel::Paint takes a cairo_t from Canvas(). Unless the label is transparent, it fills its whole area with SetSourceColor followed by cairo_paint. It then calls the free DrawText, passing the caption, the font, a colour (greyed to 0x808080 when the label is disabled), the alignment, the size and the right-to-left flag. TGraphicControl, PaintControl, TPanel and the progress bar all pass the same raw context around. The free DrawText and MeasureText declarations in the font header are going away, so the label has to move to the canvas object together with the others.

The label's new Paint dereferences Canvas() into a TCanvas. It fills the rectangle from 0,0 to Width() by Height() rather than painting without bounds. Because PaintControl clips to exactly that rectangle, the result should look the same. The disabled grey, the right-to-left flag and the transparent case all stay as they are, and the cairo include is dropped. A test should render an opaque label, a transparent label and a disabled label, and compare the pixels with what was drawn before.